The library's log is configured through a setting of the form "level" or "level:file". It has several gaps that the test does not yet hold it to. The info level needs proof that it reaches standard error and the file at the right thresholds. A file path naming a FIFO with no reader must not hang start-up. C1 controls and UTF-8-encoded surrogates in messages must be escaped byte by byte. The debug line that says where the microphones come from must be visible. Without these, the log can block, forge lines on a terminal, or miss the start-up diagnosis it exists for.

Today the test logs an error whose argument holds a newline, ESC and a stray 0xFF byte, followed by a trivia record. It then classifies each line of standard error, the file and the debugger output as B (logged before Mmdr_Init), E or D. Verbose records are never logged, so nothing shows whether an "info" threshold lets them through while still dropping trivia. The escaping check also stops at ESC and 0xFF. A message holding \xC2\x9B, which a terminal may treat as a CSI, or \xED\xA0\x80, an encoded surrogate that a lenient decoder accepts, would pass unchecked even if the writer let it out raw.

I am adding an I kind. The test logs "Test - info" at kLogLevelVerbose and expects it on the line with level "info". The table encodes the thresholds: "error" gives BE, "DeBuG" gives BEID, and the two file cases append BEI and BEID. The kinds lambda now captures an escaped name instead of a literal. I am pulling the raw name and its expected escaping into a pair of constants, so the argument passed to Log and the expected message cannot drift apart. The expectation is each offending byte as an upper-case \xNN, with the newline as \n.

The FIFO case matters on POSIX only, so it sits behind _WIN32 along with a mkfifo call before the loop. When the log opens a path that is a FIFO with no reader, a plain blocking open would stall the test. The wanted behaviour is that the target counts as unusable, so nothing is printed or appended. That matches the case of a missing folder. I will probably need to confirm that the code opening the file avoids the wait, for instance by opening non-blocking or rejecting non-regular files. If it does not, the test hangs rather than fails. I need to include <cstring> for strchr and check that mkfifo's header is already available.

The other need is ordering at start-up. Mmdr_Init should read the setting before it chooses the microphones' back end, so the "AudioCapture::Init - microphones from" debug line reaches the configured output. I am tying the expectation to the table itself. The line must appear in standard error plus the file exactly when a D appears in either the printed or the appended kinds. The "error" and "info" cases must therefore not contain it, and the debug cases that print or append must. Reading the file when it does not exist yet presumably yields an empty string, which needs a quick check.

Around this, the capture helper now keeps each record's level name. ScopedLogThreshold::Lines prefixes it, so other tests now expect strings like "trivia AudioCapture::EnumPrimary - …" and "error AlsaLib::EnumCaptureDevices - no name hints". Those suites gain sharper expectations as well, such as the full "libasound.so.2 closed" text, a debug line for a card without a device number, and the quoted id in the preferences message. The records the library emits have to match them.

What the test should pin down is this. Per threshold, the exact sequence of B, E, I and D on each destination, with no stray "?" lines. Every record is whole on its line, with the new bytes escaped. A reader-less FIFO yields silence rather than a block. The microphone-source diagnosis is present exactly when debug output is enabled. The debugger stream is still expected to mirror standard error only where the path separator is not '/'.